The output-file helpers, meaning stream-failure reporting, temporary-file guards and the input/output clash check, sit inside the command-line layer. Table and file conversion work that is not tied to argument parsing cannot reuse them without depending on the CLI. They should live with the table code so both sides can share them.

This file is the CLI entry point, and RunCli checks standard output once at the end. It calls StreamFailure(out) and, if the result is non-empty, reports "cannot write to standard output" unless the status is already 2, and returns 2. Right now StreamFailure comes from the cli-level output_file header, in namespace ostrel::cli, which is why the unqualified call resolves. I am moving that header and its source into the tables area under ostrel::tables, next to the new file-conversion job the convert command now hands its table, input, output and GIS options to. The convert command should no longer carry its own stream and GIS plumbing.

Here I only need to switch the include to the tables path and qualify the call as tables::StreamFailure. The grid and survey commands get the same treatment for ProgressBar, GuardGisTemporaries, ReleaseGisTemporaries and OutputIsInput. The exit-status logic stays the same. A test should confirm that a failed write to standard output still gives status 2 with the message, and that a command that already returned 2 prints nothing extra.